Saving a large feed file feels slow: the save writes the whole file and only then forces it to disk when it is committed, so the final flush has to push every byte at once and the user waits for it. The disk should start writing early parts of the file while the rest is still being produced, so that the wait at commit covers only the tail.

Today saveToFile opens the file, calls keepOwnerAndMode, and hands RangeJoiner a lambda that just calls writeAll on each chunk. Nothing reaches the disk until file.commit(), which probably does an fsync-style flush before the rename. That means all the dirty pages for the whole file get written out in one burst at the end. Instead, I'll replace the lambda with a small callable class that tracks how many bytes have been written and how many have had writeback started. Each time the gap reaches a fixed step of a couple of MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves the start mark forward. That only starts writeback and does not wait for it, so unpacking continues while the disk works. A plain fsync every few MiB would stall on each call, and that is why I don't use it.

I need a class and not a lambda because the callable has to carry two counters of state. RangeJoiner probably takes it by value, which is fine since it holds the file by reference. The sync_file_range result is ignored on purpose: on file systems that don't support it, commit still flushes everything. I need to include fcntl.h. The tail under the step size is left to the commit. A test should check that files both smaller and larger than the step are written byte for byte, and that a write failure still reports "Cannot write the file".